When a tracker's history reply arrives damaged, the page shows nothing, although most of the records came through fine. I'd like the page to show every record that arrived whole. A record that was cut short in transit should appear as a blank row carrying its text, should not be kept, and should be read again next time. The page should also report every damaged address range. A link failure in the middle of a read must not leave anything attached to the finished download. Exports need fixing as well. The spreadsheet should declare Windows-1251, and CSV should open correctly in the fleet report's spreadsheet setup. Saved files should also get the extension of the chosen format.

At present, when `ReadRecords` gets a reply with a missing line, it fails the whole page. It caches the lines that came whole, but the caller ends up with an empty table and a single optional `LastDamagedRange` to mention in the memo. A slot that is damaged every time would therefore block the page permanently. `BuildRow` only checks that the record decodes and is not `EmptyRecord`. So a run of 53 'F's, which decodes, counts as a valid point. A record cut or run on in transit would be displayed as if it were real.

I want a damaged read to still return the page. Records that came whole are returned and cached. Damage is reported as a list, `DamagedRanges`, because one request can be split into several sub-reads around cached slots and across the wrap at FFDF. A single optional range cannot describe that. A cut record should come back exactly as it arrived but stay out of the cache, so the next read asks for it again. `BuildRow` then rejects any record whose length differs from `EmptyRecord`. Such a record becomes a blank, uncached row whose last column carries the text, whichever characters it contains. I test this with a short run of 'F' and a 55-character run of '0'. Both decode, and both must give the blank row.

The fake needs two more faults. One is `cutAddress`, which chops 20 characters off one record in a reply. The other is `throwOnRead`, which throws after the line-by-line observer calls. The cut test should pin the subtle part. The range starts at 65490 with count 32, and 65500 is already cached. The commands must be 65490–65499, then 65501–65503, then 0–17. So damage in the first sub-read does not stop the later gaps or the wrapped low part. The damaged range is just {65490, 65499}. The page holds 32 lines, and line 5 is the chopped record. That address is not in the cache, and the cache size is 31. The existing failure case keeps its rule: when the high part gets nothing back, the low part is not asked for, and `DamagedRanges` stays empty.

The observer matters because `RecordProgress` hooks into the exchange while a read is running. If the link throws mid-reply and the observer stays installed, the exchanges during hang-up would call back into a download that is already over. The test expects the exception to propagate and `fake.observer` to be empty afterwards. Probably `ReadRecords` needs a scope guard rather than clearing the observer after the read returns.

On the export side, the spreadsheet output gains a CODEPAGE record right after the start record, declaring 1251. The expected size grows by its 6 bytes. CSV moves to ';' separators and Windows-1251 with no BOM, to match the fleet report. Because of that, a field like "5957,12345" no longer needs quotes. Fields containing ';' or '"', and the single-space placeholder, still do, with inner quotes doubled, and the degree sign becomes byte B0. The CSV filter caption should stop saying UTF-8.

Finally, `TformHistory::ExportPath` gives the chosen name the extension of the selected filter. It does not add one when the name already ends in one of the known export extensions, compared without regard to case. So "page.KML" and "page.csv" are kept as they are, even under another filter. Names like "page.txt" or "page." still get the extension, giving "page.txt.csv" and "page..xls". The cases include Cyrillic names with dots in them and full paths.